The browser's request check against blocked words runs in a module that each page process is supposed to load. If that module is missing from the installation, or fails to load in a process the engine starts, pages still open and every request they make goes out unchecked. Nobody is told. The child should then get a plain message in place of the page, and nothing the page would load should be fetched. The browser should also log a warning once so the installation can be fixed. A crashed page should still get its own message, different from this one.

Today the view's response policy handler only looks at the response for a download disposition, so it decides what gets shown as a page and what would become a file. It never asks whether the process that fetched the document is running the request check. The "PageStopped" label gets its text once, in the constructor, and the termination handler just switches the stack to it. The engine starts page processes on its own, and I don't see a place where it learns whether the module loaded in a given process. So a single check at startup would not cover processes started later. The question has to be asked for each document.

I plan to have the extension's send-request handler announce the URI to the context with a user message. It does this when the URI equals the page's URI, and also when the request is a redirect, because after a redirect the final address may not match the one the page started with. PageEngine keeps the last 64 announced URIs in a deque, with the newest at the back, and answers `watched(uri)`. In the view, a new `checked()` looks only at main-frame main-resource responses. Frames live in the same process as their page, which was already checked. `about:` documents fetch nothing and pass. Anything else that was never announced is ignored: the decision is refused and the view shows the second message. I warn with `g_warning` once, guarded by a static flag, so a broken install doesn't flood the log.

The messages become two constants, and a `showStopped(why)` helper sets the text and switches the stack. The termination handler uses it for the crash text and keeps its existing handling of an unfinished load. Both helpers need declarations in the header. The message should stay up only until the next address is shown; `showPage` probably already handles switching back, but I'll confirm. One ordering question: the announcement has to reach the context before the response decision. Since it is sent at send-request time, it should arrive in time, but that is worth watching.

The test builds a second PageEngine whose extensions folder is empty and navigates it to a page with an image and a fetch. The server hears the document itself, because that request goes out before any decision. The test then pins that the view ends up on "PageStopped", that neither subresource is requested within the wait, and that the title never appears. The existing killed-page test can share a small `stopped()` helper.